Adding a large drawing to the document list is slow because of its thumbnail. The window's renderer has not drawn that drawing yet, so every element goes to the small raster, including the many far outside it. The thumbnail should come out faster in that case. Its pixels must stay exactly those of drawing element by element, for any part of the drawing the view shows and in every image format.

When a renderer has not built its per-drawing element boxes yet, a thumbnail-sized raster is drawn without them. Every element of the drawing therefore reaches the surface. In the direct sink, a line or ellipse whose device box does not fit the stamp area falls through to the QPainter path (applyPen, moveTo/lineTo, drawEllipse), even when it lies entirely off the raster. Before that, mapSegment sends every endpoint through truncToPixel, and the line stamp lookup is an out-of-line call. My plan is to return early for shapes whose integer box misses the raster. I also want a direct cast in mapSegment when both ends are within the device limit, which already rules out NaN, and to make the stamp lookup inline. Building the element boxes for the thumbnail is not the better fix: that build is the cost I want to avoid when adding a drawing, so the per-element work itself has to get cheaper. The off-raster test must stay conservative. Any float bounds should round outward and treat NaN as the widest value, so that nothing on the raster is ever dropped.

The test should pin exact pixel equality between the Fast path on a fresh renderer and ElementByElement. It should run on a dense drawing of small elements and on a random mixed drawing, over several views of the drawing's extents, in every format. To keep it from passing on blank images, it should require that at least four views actually show something. I also want the bench to time the thumbnail with a fresh renderer each time.